All the project's own code lives in the global namespace. The viewer, the exporter, the Python bindings and the shared picture helpers (grey conversion, velocity colouring, the image holder, flow-file writing) all sit side by side. Generic names like paintColour, ImageHolder or greyOfFrame can collide with each other or with a library, and nothing shows which part of the project owns a given function. Each part should live under one project-wide namespace with its own nested namespace. Behaviour, output and the Python-facing names must stay exactly as they are.

This file holds the viewer's per-frame steps: frameToGrey, computeFlow, paintOverlay, paintColour, paintColourOfSum, printPosition and printProblem. Today they are free functions in the global namespace. They call the shared helpers greyOfFrame and renderVelocityColour, use ImageHolder and the constants kColourFactorSingle and kColourFactorSum, and all of those are global too. The file also includes driver.h. That is probably only for something printPosition needs about film position, which the driver is giving up, since its truncateToInt goes away and it now includes film_position.h itself. So this file should include film_position.h directly and stop depending on the driver header.

I'll wrap the whole file in the viewer's nested namespace and qualify every shared helper explicitly with viz::. A using-directive for viz would be shorter, but it would bring back the mixing of names that this work is meant to end. With explicit qualifiers, each call into shared code is visible where it happens. Qualifying from inside the viewer namespace works as long as viz is a sibling under the same project namespace, which is how the other parts refer to it.

The header and this source file have to agree exactly. If the header declares the functions inside the namespace while the definitions stay global, or if the parameter types differ because ImageHolder is written one way in one file and viz::ImageHolder in the other, the result is undefined references at link time, not a compile error. The pipeline's paint function calls paintOverlay and the other paint functions unqualified from inside the same viewer namespace, so those calls still resolve. The OpenCV C API (cvDrawOpticalFlowStuffInfo, cvMat, CvMat) and StuffInfo stay as they are, so those calls need no change. printProblem's stdout flush and stderr write are untouched.

The main test is that the viewer, the exporter and the Python module all build and link cleanly. Beyond that, the output should be identical: the same colour pictures for single fields and for summed fields, the same overlay counts printed, and the same position line. The Python default for flow_to_colour's k has to stay equal to the single-field colour factor.